Records in a data entry form can only be viewed one at a time in the form. Users want to switch to a datasheet, a table of all the records, and back again. They want to do this from a menu, with a key, and with a tool bar button, and to see which view is active.

This header declares the command IDs and the menu() and toolBar() resource functions. Today menu() is documented as returning one top-level pop-up, its title and entries. I need two new command IDs, one for the form view and one for the datasheet view. I'm taking 40080 and 40081, the next free numbers after the find commands. They sit in the same enum so the icon table, the German text rows and RecordCommands can refer to them. The Datensatz menu has no access letter left for the views, so the data menu should become a menu bar: an untitled MenuEntry whose entries are the Datensatz pop-up and a new "Ansicht" pop-up. Returning a bar beats squeezing the views into the existing pop-up, but the header comment has to say that an entry without a title stands for a bar's pop-ups.

Whoever builds menus from menu() probably still needs a look, so that a title-less entry becomes several menus. RecordCommands makes both actions checkable and updates them on viewChanged. The datasheet command toggles, so a single tool bar button works both ways. Tests should check that the checked state follows the view, that pressing the datasheet key twice returns to the form, and that menu() for the data menu returns two pop-ups.